The spreadsheet layer sits in its own top-level namespace, even though only the workbook link uses it. Calls such as attaching to a running office or starting one look backend-neutral, yet each works for only one backend. The overwrite permission's "anything" flag suggests it allows writing over any cell, but a cell hidden under a merge still needs its own permission. The start-up error kind that asks to launch the application is also named after offering rather than starting. I want the layer placed under the link, with each backend's calls named by backend and with clearer names, so callers and tests say what they mean.

Today the Calc link tests reach the spreadsheet layer as wordpour::spreadsheet. They bring in attachRunning and name CellContent, Failure and the Calc helpers such as pipeSocketPath from there. attachRunning is imported without any backend qualifier, yet the Calc tests use it to reach LibreOffice and the Excel tests use it to reach Excel. So the generic name probably resolves to different code depending on the build. A reader of a test cannot tell which backend a call touches.

The layer exists only to serve wordpour::link. WorkbookLink, StartupError, Overwrite and Entry all live there already. So I am nesting the namespace as wordpour::link::spreadsheet and putting backend-specific entry points under their backend. attachRunning becomes calc::attachRunning or excel::attachRunning, and startApplication joins the other Calc process helpers under calc. Shared types stay in the common namespace: CellContent, Failure, Error, Range and Worksheet. I also considered keeping the old namespace and adding aliases. That would leave two spellings for every name, and the ambiguity I want gone would stay. A clean move is better, even though it touches every user.

The Overwrite rename comes from the merge test. It loops a variable called anything over false and true and passes it as the first field, with hidden false. The write is refused in both cases: it reports occupied and hiddenBy "K20:K21", and K21 stays empty. Only when hidden is also true does "承知" land. So the first field never meant "anything". It means "a filled cell may be replaced", and hidden covers the merge case separately. I am renaming it filled so the two permissions read as parallel. The own list is unchanged: a cell still holding this run's word may be rewritten even with filled false, and the H2 "直し" cases show that.

The StartupError kind OfferStart becomes StartApplication. The error is raised when no office is running and the user must be asked to start one. Naming the kind after that action lines it up with startApplication. I need to look at whatever UI code switches on this kind, since it has to follow.

This touches a lot besides this test. The Calc attach tests, the Excel automation tests and the fake spreadsheet used by the link tests all need the new namespace. The fake's Range and Worksheet derive from the old namespace's classes. Every designated initializer of Overwrite has to change too, because designated initializers must use the field name and the old one will not compile. That helps: the compiler will point to every site I miss. The headers and sources of the layer itself, the CMake targets and any docs that spell the old names still need a look.

This change adds no behaviour, so the test job is mainly to keep compiling and keep asserting the same things. The merge test still has to show that filled alone does not write a hidden cell, and the start-up test has to show that a missing office produces the start-application kind, not an attach. The Calc start-up failure cases should still resolve the pipe socket path through calc::pipeSocketPath. The undo test should still carry CellContent values through the new namespace unchanged.